Several lines in the bench and rig-driver sources run past the project's column limit, and the trailing comments in some structs are aligned inconsistently. Bring these files into line with the project's formatting rules, so that a formatter run leaves them unchanged and later reviews show only real edits.

In this file, the constructors of OrbitTrackingSource and OrbitTrackingSources each put the station, clock and leadMs parameters on one continuation line. That line runs past the column limit the rest of the project now keeps. The fix is purely mechanical. I move leadMs onto its own line, aligned under the opening parenthesis the way the existing continuation already is. The initializer lists and the bodies stay exactly as they are. I am not renaming anything or changing the by-reference qint64 parameter, even though passing it by value would be more usual. That would be a behaviour-adjacent edit and doesn't belong in a formatting pass.

The same reflow probably needs to happen across the other bench and driver files. That covers wrapping long conditions and string literals and realigning trailing comments. The simplest way is to run the formatter over the tree, not to hand-edit. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.